When a file operation fails, the critical error box says only something like "Error 53: File not found", with no hint of which file or folder is involved. Users can't tell which file is missing or unwritable, so they can't fix it. The box should name that file or folder as well.

Right now VbError carries only Number and Description. ErrorBoxText formats them as "Error N: description", and the constructor caches that text in what_. Every handler shows this text, so a missing tools.ini and a missing language file both produce the same bare message, and an unwritable settings folder shows no box at all. I'll add an optional Path to VbError, with an empty string for errors that are not about files, and a three-argument constructor that the two-argument one delegates to. That way existing throw sites stay valid.

I'll also add a small FileError(number, path) helper that fills in the runtime's description, so call sites don't repeat VbErrorDescription. ErrorBoxText appends the path on a second line only when Path is non-empty. That keeps non-file errors unchanged, and what_ picks up the path because it is built after Path is set. Any code that throws file errors then has to pass the path. That covers reading the language files, RecargarTools, EscribirFicher and the animation load, but I still need to check the other throw sites. Tests should pin down the exact two-line text for the missing tools.ini, the language files and the animation, and also that error.Path holds the file.